When the disk fills up, the cache controller does not clean up after failed writes. An appended binary chunk that only partly fits can leave a half-written tail, which makes the data file disagree with its descriptor. An item file that cannot be rewritten can leave the previous version on disk, so an out-of-date listing comes back after a restart. On a full disk I want the cache to lose only what did not fit. A failed append should be reported and fully undone, smaller later chunks should still be accepted, and no stale item should be reloaded.

Today the binary path probably writes the chunk and then updates the descriptor. When the write runs out of space part way through, the bytes already written stay in the file, while completedBytes either moves forward wrongly or stays behind. Either way the file size no longer matches the descriptor. For items, a failed rewrite probably just fails quietly and leaves the old file in place. Reopening the cache directory then loads that older content as if it were current. For a folder listing this is worse than a cache miss, because the caller gets back something that looks valid and is wrong.

The behaviour I want from storeBinaryData is this. If the data cannot be fully written, it returns false and truncates the file back to its length before the call, and completedBytes does not change. Shrinking a file is still allowed under a size limit, so the rollback should go through. A later, smaller chunk at the same offset has to succeed, so the failure must not leave the entry poisoned or marked broken. For items, if the new contents cannot be written, the old file on disk has to be removed. An entry that is missing is acceptable, but one that is stale is not.

To test this without a real full disk, I lower RLIMIT_FSIZE for the process inside a small RAII helper. Writes past the limit then fail instead of filling a volume. The default action of SIGXFSZ terminates the process, so the helper ignores that signal while it is active and restores both the signal handler and the old limit in its destructor. The limit applies to every file the process writes, so the scope has to be kept tight. I also flush the first, empty "big" listing before the limit goes on, so a stale copy really is on disk.

The test pins down several things under an 8192-byte limit. Writing 4096 bytes at offset 0 succeeds. Writing 8192 bytes at offset 4096 fails, the file size stays 4096, and completedBytes stays 4096. Writing 2048 bytes at 4096 then succeeds. Reading 4 bytes at offset 4094 afterwards gives "aacc", which shows that the first chunk survived and the later chunk landed where it should. Next, I grow "big" with 400 long-named files so its item file cannot fit, store it, then flush and open a fresh controller on the same directory. fetchFolderList("big") there must return null, not the earlier empty listing.